The analysis walk can now run with its effects applied on a second thread, but the fuzz harness never checks that mode. Valid-text fuzzing should confirm that this mode reports exactly the same warnings, in the same order, lines and wording, as the single-threaded walk. Otherwise divergence from threading bugs would go unnoticed.

Today check_valid_text runs check_split_lexing and then lints the text in plain and debug modes, asserting on status and output. Nothing compares the analyzer run two ways. I'd like a direct check: tokenize the text once with linter::tokenize, then call linter::analyze twice on the same tokens. One run passes SIZE_MAX as the third argument, which I take to keep everything on one thread. The other passes 0, which I expect pushes the effects onto the second thread. Checking at the analyze level, not through lint, isolates the walk from driver output formatting, so a failure points at the threading.

The comparison has to be strict. The warning counts must match first, so indexing is safe. Then, for each index, the line and the text from warnings.message must match. Comparing by index means order matters, which a deterministic walk must keep. Empty input gives zero warnings on both sides and passes trivially. The check needs passes/analyze.h included.